When I export the archive and type a file name without an extension, the file is saved with no extension at all, so other programs don't recognise it. The export dialog should add the extension of the chosen file type. It should ask before that completed name overwrites an existing file. A name typed with its own extension should still overwrite silently, as it does now.

Today SaveDialog1 opens a plain QFileDialog with DontConfirmOverwrite set and no default suffix. A bare name is therefore written as typed and never questioned. TypeChangedName only appends an extension when the filter changes, and only if the extension doesn't appear anywhere in the path. I'll declare an ExportSuffix(filterIndex) that gives the dotless extension for each filter entry: xls, xlsx, xlsx for "All Files" and csv. Out-of-range indexes fall back to xls. The dialog's default suffix is set from it and updated on filterSelected, and TypeChangedName can build its extension from it. TypeChangedName has to map index 2 to 0 so that its ".xls" behaviour is kept.

For the overwrite question I override accept in a QFileDialog subclass. It reads the name field and turns confirmation on only when the typed name has no suffix. That keeps the old silent overwrite for names typed whole instead of confirming every time. The header comment on QtExportDialogs must say this. Tests should check ExportSuffix for every index and out of range, and check that TypeChangedName is unchanged.